The CLI monitor gets decoded frames through one broad consumer interface that covers the chart, board, data log and active test, even though it only prints one line per frame. The frame processor is moving to separately registered consumers placed in an ordered slot. The CLI monitor must take part in that scheme and still print every frame while streaming.

Today CliMonitor derives from IFrameConsumers and overrides the data-log trio. LogOn returns m_streaming, LogInterval returns 0, and AppendLogRow prints the line. The frame processor's feedAfterFrame checks LogOn and then the interval. With an interval of 0 or anything up to 100 it falls through to a row on every frame. That interface is being replaced by IFrameConsumer, which has a single AfterFrame(passStart) and is registered per FrameSlot. So the monitor has to switch base class, or it no longer compiles.

I make CliMonitor an IFrameConsumer whose AfterFrame calls AppendLogRow. AppendLogRow stays as a plain public method, no longer an override. The test runner's TestConsumers does the same thing and registers in FrameSlot::DataLog. The catch is the lost LogOn gate. Printing used to stop when m_streaming was false. Now the monitor has to be added to the DataLog slot when streaming starts and removed when it stops, or AppendLogRow has to check m_streaming itself. That registration code still needs a look. A test should show that a line is printed per frame while streaming, and none before or after.